The dispatch tests repeat checks and are spread over many small cases, which makes the suite slow to read and maintain. The parse test's extra pass over the minimal sample adds little. Trim it so each behaviour is pinned once, with no coverage lost.

Today SamplesParseWithTheirValues parses the full sample and checks fields such as EscheduleIndicator, BeginRequestedTime and InsurerName. It then parses minimal.xml a second time. From that second pass it checks only that VehicleModel reads "Civic" and that Deductible is empty. That tail is a second, narrower assertion about a different sample, tacked onto a test about values. Across the dispatch suites I am also folding near-duplicate cases together: the e-schedule date cases, the linking cancel and re-attach cases, and the report formula cases. This piece fits the same clean-up.

I am dropping the minimal-sample block rather than moving it into its own test. Its two points are probably already pinned where the minimal sample is used elsewhere. I still need to confirm that some other test parses minimal.xml and expects an absent element to read as empty. If none does, I keep that one expectation. The full-sample checks and the hostile-document test stay as they are.